When a container is selected, the main window currently frames the 3D scene camera itself and previews a selected image the scene build skipped. Both jobs belong to the page services. The window should just build the scene, and the pages should own the camera and image preview.

Today DispatchContainer builds the mesh and then calls PreviewSelectedImage. That helper shows an image container the scene builder left alone and flips scene.ImageShown. When the scene exists, the window also grows SceneBounds, computes ViewCamera with FrameCamera and copies it into HomeCamera. So the form holds camera state and patches the build result after the fact, which splits one job across two places. I hand the camera to the pages: after growing SceneBounds the window calls pages_->FrameScene(SceneBounds, IsQB), and the ViewCamera/HomeCamera members go away. BuildMesh now previews images itself through a public PreviewImage on the form, so the returned scene can be const and no longer needs editing.

The cameras now live in the pages, so reopening a file has to reset them there. That is why OpenDocument calls pages_->DocumentOpened(). I also still need to check that the real page implementation sets CurrentImage, previews the image and marks ImageShown, because the window no longer does this as a fallback. Tests should pin down two things: FrameScene gets the grown bounds only when HasScene is true, and selecting an image still leaves it as CurrentImage with its info shown.